When several held messages for a context without the focus give up waiting and are sent together, the Xlib client reads them in one go and hands their events to the application in reverse order. A word's Return can then arrive before its text. Messages sent without the focus should reach the application in the order they were sent, and a client that never answers should hold them up for a second at most.

Today a held message that waits out kFocusWaitMs is sent without its context's focus. When it asks no reply, nothing holds back the next one, so _Xi18nSendHeld sends them all at once. Xlib puts the event of each message it reads at the front of its queue, so messages read together come out last first. I want each such message followed by a server-sent XIM_SYNC, and the next held message kept back until the client answers. That makes the client read the messages one at a time. I am pacing with XIM_SYNC because the client already answers it, and client->sync already blocks held sends.

I need a mark on the held message saying its focus wait was given up, set in WaitedTooLong, and a mark on the client saying the owed reply belongs to our own sync. The sync reply handler must then keep returned_key: if a release sent at the focus-in still owes a reply, sync stays owed. An unanswered pacing sync is dropped after kFocusWaitMs, and _Xi18nWaitsForFocus must report it as a wait. Tests should check that each message is followed by an XIM_SYNC, that the next waits for the reply, that a silent client releases the messages after the timeout, and that the reply owed for the release survives.